The command-line tool trusts whatever path it is given and whatever happens on the serial port. An upload from a FIFO, a link to /dev/zero, a directory or a far-too-large CSV can block or run on without end. A short .dat says only "Read beyond end of file", and a long one is probably accepted. A flash image with a damaged container length is not clearly refused. A download target is not checked before the port opens. An unplugged adapter leaves status, download, flash or capture waiting for its full timeout. Each case should fail at once, with a clear message.

Today a short .dat upload fails with the reader's generic "Read beyond end of file". That tells a user nothing about what a frequency database should look like, and a file with extra bytes at the end probably goes through unnoticed. The size is known in advance, so the message should state it: "a frequency database is 2000 bytes". I want the short case and a new long case, sampleTable's bytes plus one "x", to fail with that same text.

The larger worry is input that is not a regular file. A FIFO blocks the open until someone writes to it. A link to /dev/zero never ends. A directory gives a confusing access error. I want every input path checked before it is read, whether it is the frequency file for upload (.csv or .dat) or the image for flash --image. The messages should say what the path is: "is a FIFO, not a file", "is a device, not a file", "is a directory, not a file". The other test files expect the same texts, so the CLI should share that check rather than word it again. A CSV has no fixed size, but a frequency list has an upper bound. A 70 KiB file of spaces should be refused as "larger than a frequency list can be" without being parsed at all.

Flash images carry a container with a length field. A length of -1 or 0, or a header whose stated length runs past the bytes actually there, must be refused before anything is erased. The message names the length, "is damaged (length -1). Nothing was written.", and the cut-off case expects "length 1024". Download works the other way round: the target should be rejected before the port is opened. A directory, a link to /dev/null, or a 300-character name that yields "Invalid filename" should each fail without touching the radio.

The second need is hang-ups. When the adapter disappears, reads and writes probably fail or return nothing, and the code keeps waiting for its timeout. That might be status --wait 60, a bootloader wait of 0 meaning for ever, or a transfer running to its end. Every wait should also watch for the port going away and stop with "the port was lost" and exit code 1. It must not leave a half-written download or capture file behind.

For tests, the data-driven error test gains rows for each kind of non-file. The setup creates FIFOs with mkfifo, only when they are not there already, because the setup runs once per row. It makes the /dev/zero and /dev/null links and the directories named dir.csv and dir.dat. It also writes the damaged containers: filler, then test::container with length -1 or 0, or a full container cut to 500 bytes.

A new hangUpEndsTheWait test starts the simulator, in bootloader mode for page writing and silent for status and capture. It waits until the sim has received a set number of bytes, or just one second for the endless bootloader wait, then calls hangUp. It checks that the CLI exits with code 1 within 10 seconds and reports the lost port. Any path containing "lost" must not exist afterwards. The byte counts make sure the hang-up lands mid-transfer rather than before the first exchange.